Today the only way to load a data file into the main window is through the usual open path. Dragging a file from the desktop or a file manager onto the window does nothing. I want to drop a single local file onto the window and have it load the same way an opened file would. Drops with several files or non-local URLs should be refused. A drop made while an operation is running should be ignored.

MainWindow is a QDialog that forwards user actions to a controller_. For example, the hex view action calls controller_->OnShowHexView(), and CancelOperation routes through OnButton. The window never calls setAcceptDrops and has no drag handlers, so Qt rejects every drag and a drop never reaches the controller. The fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent.

Both handlers need the same test, so I'll put it in one small helper in an anonymous namespace. It returns the local path when the mime data has exactly one URL and that URL is a local file, and an empty string otherwise. dragEnterEvent accepts the proposed action only when that path is non-empty, so the cursor already shows a refusal for several files or remote URLs. dropEvent checks the helper again and also checks that controller_ is not null before accepting. It passes the path to the controller as UTF-8 in a std::string, because the controller's methods take std::string and not QString. Building the string from constData and size keeps the exact byte length.

The window should not decide whether a drop is allowed mid-operation. That rule belongs in the controller: a new MainDialog::OnFileDropped returns early when IsBusy(session_) and otherwise calls DropDataFile on the session. The header needs the declaration. Tests should cover a single local file reaching DropDataFile, drops of two URLs and of a non-file URL being refused at drag-enter, a drop while busy being ignored, and a non-ASCII path arriving intact as UTF-8.